The production target's send and verify jobs get their progress and their failure reasons in fragile ways. Progress comes from pulling the format number out of the transfer's line in the operator's language, such as "SENDING SIZE 12". A failed target then reports whatever message the prompts last held. As transfers stop raising operator dialogs and report progress and refusals directly, these jobs would lose both.

The jobs should show format progress from the transfer's own counts. A failed send or verify should end with the transfer's stated cause, such as a port error or a time-out. A stop should still end as stopped.

Today `progressView` builds a `TransferView` for `SendProgramJob` and `VerifyProgramJob`. Its `showFormat` callback runs `formatNumber`, a regex that takes the trailing digits of the displayed text, and calls `context.setStage` with "format n/N" and the percent. Its `stopRequested` forwards to the context. `SendProgramJob` keeps a local `stopped` flag set from `RunTransmission`'s outcome. Every other failure goes through `failed`, which returns `prompts.lastMessage()` when there is one and the fixed fallback text when there is not.

That design has two problems. First, progress depends on the wording of a localized line, so it breaks if the wording changes. Second, failure causes only reach the job because the transfer shows them as a message box. `RunTransmission` and `RunReception` are moving to a `ProgressObserver` and will no longer call `session.prompts.message`. A port failure now goes to `refused` as a `Refusal` carrying the "COMM ERR" text, and an unconfirmed frame reports a `TimedOut` refusal. After that, `lastMessage()` would be empty for exactly the failures that matter. The job would say only "not sent". `TransferView` also goes away, so `progressView` cannot stay.

I'll hand both jobs a `LineObserver` built with the context, the format count and `Counting::Formats`. It probably sets the stage from counters itself, so `formatNumber`, the regex and the `QRegularExpression` include can go. Its `end()` gives a `TargetEnd` with a result and cause, which also replaces the `stopped` flag: the `TransmitSizes` callback just returns `RunTransmission(session, observer)`. I considered making each refusal also post a prompt message so `failed` keeps working. I rejected that because the GUI window already shows the dialog in its own `refused` handler. A second channel would duplicate reporting and keep the job dependent on prompt text.

A small helper, `transferFailed`, will return the observer's end when it is Failed with a non-empty cause. Otherwise it falls back to `failed(prompts, otherwise)`. That fallback matters when the transfer completed but what arrived could not be read, for example `VerifyStatus::Broken`. No refusal is raised in that case, so the last message or the fixed text is still the best cause. In `SendProgramJob` the Stopped check comes first. A stop refusal carries an empty text, so "stopped after the frame on its way" must stay the job's own message. I'm not adding a stop path to the verify job; whether `VerifyController` reports stops separately still needs a look.

`VerifyController` has to accept the observer in place of a `TransferView`. Its signature and the lifetime of the observer passed by reference need checking. `TransmitSizes` and its `NotSent` branch are untouched. I should also confirm that `LineObserver::end()` reflects a refusal raised inside a `TransmitSizes` callback that returns `NotStarted`.

Tests should cover four things. A port open failure during send ends Failed with the "COMM ERR" cause rather than "not sent". An unconfirmed frame ends Failed with the time-out cause. A stop after a confirmed frame ends Stopped with the fixed stop text. A verify that arrives broken without any refusal falls back to the last prompt message, or to "the controller's program did not come whole". The stage text should read "format n/N" from the counters whatever the operator's language is.